The panel test harness can only launch lumipane.exe from beside the test binary. Some tests need to run a test-specific build of the program instead. The harness should let a test say which executable to start, with existing callers still getting lumipane.exe unchanged.

Right now PanelProcess::Start builds its command line from ProgramPath(), which always returns BesideThisProgram("lumipane.exe"). That name is hard-wired, so a test that wants a specially built variant of the program has no way to ask for it. The rest of Start already has everything it needs: it times the launch and quotes the path in front of any arguments. Only the choice of executable is missing.

I'll give ProgramPath a program-name parameter and thread it through Start as a second argument. In the header I'll default that argument to "lumipane.exe" so every current call, including those with no arguments, keeps its behaviour. A second method or a global override would also work, but a defaulted parameter is the smallest change and keeps the choice visible at each call site. The name is still resolved beside this program, so a test build has to land in the same output directory. Build rules for any such variant still need checking. A test should confirm that a default Start still launches lumipane.exe, and that a named program actually runs and produces its first report.